The per-species static-grid solver caps its step with the same end-layer limit as the global-array solver: a fraction of the relaxation time of the layer at the end the species moves to. For the per-species solver this limit buys nothing. Its layered steps already meet the accuracy condition, and the cap roughly doubles the step count. It also shifts fit-end results slightly without bringing them closer to the finite-volume reference. The per-species solver should drop this limit, and the global arrays should keep theirs.

Today `SolveStaticGrid` clamps `dtMax_` to between 10 and 1000. It then takes the minimum with `EndLayerStepLimitOfTheRun`. That function returns HUGE_VAL for zones, initial profiles, schedules, shut-offs, s of zero, tiny grids, runs with no scans, and fit limits outside the grid. Otherwise it computes the end speed at the final rpm, the gap from the fit limit to the end and the end element, and passes them to the shared `EndLayerStepLimit`. The checks behind the comment in `end_layer_step.cpp` show this is redundant for the per-species solver. Its layered grid's steps already follow the boundary's travel and width. Their error part stayed at 2.1e-4, below the grid's 5.3e-4, at x up to 1.3. Limiting to 0.3 tau doubled the steps, did not improve agreement with the finite volumes, and moved 24 fit-end table entries.

So I delete `EndLayerStepLimitOfTheRun`, its declaration, and its call in `SolveStaticGrid`. This file then no longer needs the end-layer step header or the constants header (`RpmToOmega` was the only use I know of, but I should confirm nothing else needs it). The other option is to keep the function and tighten `kLayerStepShare` for per-species runs. I reject it because that costs steps for no gain in accuracy. `EndLayerStepLimit` stays for the global arrays. Its header comment now says it serves them, and the explanation of why the per-species solver needs none lives in `end_layer_step.cpp`.

Tests should pin down two things. Per-species static-grid step counts should drop back on the layered rows. Fit-end results should return to their values before the limit, while global-array results stay unchanged.